When a growing memo holds a very long text that spans many pages, laying out the report gets slow far out of proportion to the text's length. Each time the memo is cut at the bottom of a page, the whole remaining text is measured again, even though only one page's worth of it can be placed next. The cost grows with the square of the text length, so documents with long memos take much longer to lay out. Layout should take time roughly proportional to the text, while the pages it produces stay exactly the same.

Today, when `spillOver` finds a band taller than any page, it calls `cutTallMemo`. That function cuts the growing memo at the page limit, puts the rest of the text into a new element starting at the limit, and sets the rest's height with `memoTextHeight(rest)`. That call lays out the entire remaining text. On the next page the rest is again too tall, it is cut again, and the new rest is measured in full once more. For a text spanning N pages the total work is the sum of shrinking tails, which is quadratic. The full height is not needed. The caller only has to know whether the rest is taller than `pageRoom`, and if so it is cut again on the next page and re-measured there.

I will give `cutTallMemo` a `pageRoom` argument and measure the rest with a bounded measurer. It builds the same word-wrapped `QTextLayout` that the full measurement probably uses: the text passes through `memoLines`, newlines become `QChar::LineSeparator`, and it uses the same font on `measuringDevice()`, the same line width `memo.width * measureDpi`, and leading between lines. It adds lines one at a time and stops as soon as the running height exceeds `cap + eps`. In that case it returns the partial height, which is above the cap. If the loop ends without passing the cap, I still return `memoTextHeight(memo)`, so heights of rests that fit come from the very same function as before. Small rests then keep their exact heights and positions, and the bounded path only ever affects rests that will be cut again. I could have changed `memoTextHeight` itself to take a cap, but other callers need exact heights, and a separate function keeps that risk local.

There are edge cases to get right. The partial height must land strictly above `pageRoom + eps`, which is the test `spillOver` uses for `tooTall`. Otherwise a too-tall rest could be mistaken for one that fits. Breaking on `> cap + eps` ensures this. The running total starts at minus the leading, so the first line carries no leading, matching a sum of N lines with N−1 gaps. I should check this against how `memoTextHeight` computes its height. I also need to confirm that `memoTextHeight` adds nothing beyond the line heights, such as padding. The partial height also sets `distance`, which moves the elements under the memo. Those elements are pushed onto the next page either way, so a smaller value there must not change where they end up once the rest is cut again. This still needs a look.

A test should lay out a memo many pages long and compare every page break, every element position, and every final height with the results from before. It should also check a rest that exactly fits one page, one that is just over, and one that is just under.